The test for real rhyme books, and tests elsewhere, still rely on the old monolithic prosody headers. They load the books through a static method on the book set, and they ask a shi Checker object what tone class a character has under a given book. The prosody code is being split into separate core, reading, shi and ci parts. Tests should load the books and look up a character's class directly from the loaded books, with no shi checker involved. The expected classes must stay as they are.

Right now this test includes "prosody/ci.h". The init step loads date/rhymebooks.db, under SHIHAI_SOURCE_DIR, through RhymeBooks::load when the file exists. The class test builds a Checker from m_books only so it can call checker.classAt on 长安一片月 and 儿童长大了. In the new layout, the shi Checker does just shi checking: Checker::check gets its classes from classesOf over the RhymeBooks. Looking up one character's tone class is a reading concern, and it should not need a checker.

So I switch to a free loadRhymeBooks from the core reference-file header, and a free classAt(books, line, index, book) from the reading classes header. I replace ci.h with check.h, which probably still gives me readPoems, Line, Book and ToneClass; that needs a look. I call classAt on *m_books. That is fine because the QSKIP above returns early when the database has not been built.

I keep the expectations exactly as they are. 长 is Ping in Xinyun and Both in Pingshui. 长 in 长大 is Ze in Tongyun. 一 is Ze in Pingshui but Ping in Xinyun, because it was 入 and is now 阴平. These pin down that the free lookup matches what the old Checker method returned. The other test files that load books or call classAt need the same move, including the one where load errors are caught as LoadError.